The fake alarm server used in tests cannot refuse a subscription for a while and then accept it. It also serves pictures that are not real JPEGs, just "JPEG-n". The handler is about to reject downloaded images that do not start like a JPEG and to report channel status when the camera turns a subscription down. Tests need a server that hands out JPEG-looking pictures and can refuse the first few subscriptions, so both behaviours can be exercised end to end.

Right now the script's default image returns "JPEG-" plus the request number. Those bytes lack the JPEG start marker, so once snapshots are checked with isJpeg every fake picture would be dropped, and many existing alarm handler tests would fail. I'll give each picture the three start bytes 0xFF 0xD8 0xFF followed by "JPEG-n". I'll also put this in a shared inline function, fakeJpeg, so tests compare file contents against it and not against a literal that could drift. The handler tests then have to use fakeJpeg(0) and fakeJpeg(1) wherever they checked "JPEG-0" and "JPEG-1".

For refusals, subscriptionReply could be swapped per call, but that field is a single fixed string. A count fits the existing pattern of dropFirstSubscriptions and badFrameFirstSubscriptions, so I'm adding refuseFirstSubscriptions. The reply goes out with return code 0 for subscriptions numbered below it, and subscriptionReply after that. The bad-frame path must corrupt whichever answer was chosen, so it should frame the answer rather than subscriptionReply. Tests should pin down that the owner gets a status change while the server refuses, that the channel comes back once a later subscription is accepted, and that snapshot files hold exactly fakeJpeg(n).